When the Chromium engine starts, it restores the saved window frame by reading a small text file from the profile. That profile lives below the shared Preferences folder. Today the read follows a symbolic link, opens a FIFO and waits on it, and takes a file of any size. The frame file should be read under the same rules as other shared files. If it is refused, the window falls back to the work area as it does now.

StartFrame opens framePath with a std::ifstream and parses four numbers: left, top, width and height. If the path is empty, the parse fails, or either size is not positive, it uses the work area. The ifstream takes whatever sits at that name. That can be a link into another place, or a FIFO that blocks startup indefinitely. Other places in the project are moving from ad-hoc fstream reads to the JXSharedFolder helpers. I want this read to go the same way rather than adding hand-rolled lstat checks here.

I use JXReadSharedFile with an SJXEntryRules. I set singleName to false, since the profile file may legitimately have more than one name, and maxSize to 4096, which is far more than four integers need. I read the bytes into a string and parse them through an istringstream. An empty path or a refused read gives an empty stream, so the existing fallback handles it with no extra branch. That lets the fstream include go.

Tests should check three cases. A valid file restores the saved frame. A link, a FIFO, or an oversized file falls back to the work area without hanging. An empty path behaves as it did before.